The panel's QML only receives the bridge and the inbox screen model. The updates list, the detail screen and the persistent card have no view models to bind to. The panel should provide a model for each of these screens, kept alive as long as the view, so those screens can show live data.

InboxPanel holds a reference to Preferences and an InboxScreenModel by value. Today it passes only `bridge` and `inboxScreen` to RootView.qml as initial properties. To give the other screens their data, the panel needs to own an UpdatesListModel, a DetailScreenModel and a PersistentCardScreenModel. Each is built from the bridge's model and executor, and the updates list also takes the thread-pool runner. I'm holding them as unique_ptr members next to inboxScreen_ and constructing them in the initializer list. Once they exist, the constructor passes their raw pointers as initial properties named `updates`, `detail` and `card`. They live as long as the panel, so the view never sees a dangling object. The header needs the three model headers inside the Q_MOC_RUN guard, because moc can't parse their concepts, plus <memory>.

The test ViewFixture should mirror this. It exposes the same three models as properties, tears them down and rebuilds them in reset() alongside the bridge, and grows helpers for read state, grouping and finding visible text. Tests should pin that each screen binds to its model and reflects a synced update.